The JSON form of the roster listing is built by hand, and its string escaping only handles quotes, backslashes and control characters. Any other byte in an officer's name is copied straight through. If a name ever holds bytes that are not valid UTF-8, the output is not valid JSON and scripts that parse it fail. The listing should always produce well-formed JSON. It should keep the same fields in the same order, one object per line with the separating commas, and keep readable UTF-8 names as they are.

Today `List` prints each officer with a `printf` format string. The name goes through a local `JsonString` helper. That helper escapes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and passes every other byte through unchanged. The other fields are plain integers, and `changed` is written as the literal `true` or `false` from comparing `GetFace()` with `GetSavedFace()`. The weak spot is the name. `GetNameUtf8()` probably converts correctly almost always, but nothing here checks that the result is valid UTF-8. A stray byte would make the line invalid JSON. Patching the helper to validate UTF-8 means writing a decoder by hand, and keeping the field list inside a format string is fragile anyway.

I'll build each row as an `nlohmann::ordered_json` object instead. `ordered_json` keeps insertion order, so the keys come out as position, slot, name, default, current, saved, changed, as before. I'll dump with no indentation so each object stays on one line, which matters to anything reading line by line. I'll pass `ensure_ascii` false so UTF-8 names stay readable rather than becoming `\u` escapes. I'll use `error_handler_t::replace` so invalid sequences become U+FFFD instead of throwing mid-listing. The trailing comma logic (`i + 1 < roster.GetCount()`) and the tab-separated branch stay as they are. Once nothing else uses it, `JsonString` goes away.

One side effect: some control characters may now be written as short escapes such as `\n` instead of `\u000a`. That is still valid JSON. The build has to find and link the nlohmann headers, which still needs a look. A test should feed a name containing a quote, a control character and an invalid byte, then check that every line parses, the keys keep their order, and `changed` comes out as a boolean.